Several lines in the Sha256 implementation run longer than the column limit the rest of the codebase now follows. The constructor's init check and `update` should be wrapped so the file matches the project's formatting and reformatting leaves no spurious churn. Behaviour must stay exactly the same.

The `Sha256` constructor checks that `context_->digest` exists and that `EVP_DigestInit_ex` with `EVP_sha256()` returns 1. If not, it throws `std::bad_alloc`. All of this sits on one line. `update` is a one-line body that forwards the bytes to `EVP_DigestUpdate`. Both lines run past the width the surrounding code is being brought down to. The other source files in this sweep wrap long conditions, declarations and bodies the same way, so this is a pure formatting pass.

I'm keeping the logic untouched. The condition stays as it is and only the `throw` moves to its own indented line without braces, matching the single-statement `if` style used elsewhere. `update` becomes a braced multi-line body. I'm not adding braces to the `if` or reordering anything, so the generated code is identical. No test needs to change. The existing hash tests should still pass as they are, and the formatter should report the file as clean afterwards.